Several places in the syntax and search code each reach into PCRE2 on their own. They include the library header, compile the pattern text a second time with flags rebuilt by hand, and query the result. The bracket/mate walker does this to learn which bytes a regular-expression match can begin with. The walker should instead get that answer from the pattern it has already compiled, so that the regex engine's details stay in one place. The answer also stays consistent with how the pattern was actually compiled, and each rule is not compiled twice.

Today `MakePattern` builds a `RegexPattern` from "^" plus the rule text, with the multiline and caseless options. It then calls a local `FirstBytes`, which compiles the bare text again straight through `pcre2_compile` with `PCRE2_MULTILINE` and, when needed, `PCRE2_CASELESS`. `FirstBytes` reads `PCRE2_INFO_FIRSTCODETYPE`. If the type is 1 it marks a single code unit, adding the other letter case by XOR with 0x20 when case is ignored. If the type is 0 and a bitmap exists, it copies `PCRE2_INFO_FIRSTBITMAP`. Otherwise, including when compilation fails, it leaves all 256 entries true. So this file carries its own copy of the engine, its own flag translation, and a second compile per pattern.

The other files are moving the same way. The number-start filter and the capture count in the lexer tables now ask `pattern.Compiled()`. The search pattern exposes a `Regex` via `Compiled()` rather than a raw code pointer. Following that, I change `MatePattern::first` to a `std::bitset<256>` and fill it from `made.regex->Compiled().FirstBytes()`. I also drop the pcre2 include and the `<array>` include in favour of `<bitset>`. I don't keep the local helper behind the shared type, because that would keep the double compile and the hand-built flags.

The edge cases need care. The old helper treated a failed compile as "every byte may start a match". The lexer's `NumberStarts` now documents the shared call as giving no bytes for a pattern that doesn't compile. Here that matters less, because `Usable()` rejects an uncompiled regex, but I should confirm that the walk never consults `first` for such a pattern. The shared answer comes from the "^"-prefixed, anchored-at-position pattern, not the bare text. The first bytes should be the same, but it is worth checking that the shared method handles a leading anchor and caseless letters at least as well as the old code did. Wherever the walk indexes `first`, it must now use bitset access, probably `first[c]` or `test`, on an unsigned byte.

A test should pin down a few things. A literal-led pattern yields just that byte. Under caseless matching it yields both letter cases. A class-led pattern yields the class. A pattern whose start is unknown still lets the walk find matches at every byte. Mate matching over sample text should behave as before.